The session tests have two cases that overlap heavily. One checks that the proposed name is the local time and that proposing creates the day folder. The other covers adding files and refusing names, but it throws away the proposed name it asks for. Neither case checks what is proposed after the clock moves into a new day. A regression there would go unnoticed.

I want a single test that covers the whole flow:
- the proposed name matches the local clock, and proposing creates the day folder;
- adding opens the file at the expected path;
- after midnight, the proposal follows the new time.

Right now `ProposesLocalNameAndCreatesTheDayFolder` builds a session at 2018-01-02 09:05. It expects "201801020905" from `proposeName`, expects the "20180102" folder to exist, adds that name, and then checks `isOpen` and `currentPath`. `AddCreatesTheFileAtOnceAndRefusesNamesNoFileCanTake` builds the same kind of session at 2017-03-21 23:59 and calls `proposeName` only for its side effect. Everything it checks after that is about add results and paths. So the setup is duplicated, and the proposal is checked at exactly one fixed moment.

I'll fold the first case into the second and rename it so the name says it covers proposing as well. At the 23:59 moment I expect "201703212359" and the "20170321" directory. After adding "t", I check `isOpen` and a `currentPath` of "20170321/t.pdat". The regular-file check that already sits there still holds. I'd rather reuse the later moment than keep the 2018 one, because the existing test already moves that clock past midnight. That gives me a free way to show the proposal is not computed once and cached.

The clock is moved later in the test, before "u" is added. Once "u" lands in "20170322", I assert that `proposeName` gives "201703220001". That moment is probably 00:01 on the 22nd. The assertion has to come before the clock is moved to the 23rd. After that, the test checks that a file sitting where the day folder belongs is not replaced. Calling `proposeName` on the 22nd only touches a folder that already exists, so it shouldn't disturb that later check. It also shouldn't change `currentPath`, which the test still expects to be "20170322/u.pdat" afterwards. No production code should need to change.